The source tree has drifted from the project's formatting conventions. Some functions are written as one-liners while the rest use full bodies. Several calls and string literals run past the column limit. Wrapped argument lists break in inconsistent places. Switch case labels are not indented the way the configured style wants. This affects the PDF inspection helpers used by the print tests, as well as neighbouring source and test files. The goal is for the whole tree to match what the project's formatter produces, so that later real changes do not arrive mixed with whitespace churn. Behaviour must not change.

The PDF helper file wraps poppler-utils tools: pdftotext for layout text, pdfinfo for page count and size, pdffonts for the font list, and pdftoppm for rasterising a page. Its logic is fine. The problem is its shape. `missingMessage` and `pageCount` are single-line function bodies. The `layoutText` return and the regular expression constructed in `fonts` both run past the line limit. The argument list in `renderPage` wraps at uneven points. Other files have the same drift. There are one-liner bodies in the summary code and in a UI test. The summary code has switch cases without the indentation the style calls for. Several test initialiser lists also exceed the width. This probably happened because code was edited without the formatter being run afterwards.

I want to run the project's configured formatter over the tree rather than touch each spot by hand. Hand fixes would keep drifting. They would also leave inconsistent choices about where to break lines, which the `renderPage` argument list already shows. Letting the tool decide means its output becomes the reference. Even where the result looks slightly odd, I accept it and do not fight it with manual edits. Examples are the summary test rows, where the empty-string stream operands each get their own line, and the re-aligned trailing comments in `sampleYear`. Disabling formatting locally for those regions is possible, but it would add noise for little gain.

The one real risk is that something other than whitespace changes. In this file, the regex passed to QRegularExpression in `fonts` must stay exactly the same, because it parses pdffonts columns. Splitting the call across lines must not split or alter the string literal. The argument order in `renderPage` must also survive the rewrap: the png flag, resolution, first page, last page, singlefile, the PDF path, then the prefix. The pdftotext arguments in `layoutText` need the same care. Since the file name and the output path are built from the prefix, any reordering would silently break rendering. In the summary switch, only the indentation of the case labels and bodies should move. The comparisons for debtors and overpayers must remain as they are.

No new test is needed because behaviour does not change. The existing suites are the check. These include the summary filter cases, the resident list layout comparisons, and any tests that go through these PDF helpers. They should pass unchanged, and in environments without poppler the tool-availability skip should still behave the same way. It is also worth re-running the formatter once more afterwards to confirm the result is stable.